The simulated cloud accepts only the long-lived account access keys on its EBS endpoints. The plug-in is about to read snapshots with role credentials and assumed roles. So the simulator has to recognise temporary credentials from an assume-role call and accept them until they expire on the framework clock. Without this, those read paths cannot be tested.

Today the state holds accounts, roles and the other resources. The credential store resolves an access key only through FindAccountByKey, and it always fills an empty token and a zero expiry. Temporary credentials have nowhere to live. The plug-in's EBS direct client is growing instance-role and assume-role support, and that support needs the simulator to hand out a key, a secret, a session token and an expiry time. Adding these as extra fields on Account would mix two lifetimes, so I am adding a separate Session record kept in its own vector on State. The record holds the account it belongs to and an expiresMs on the framework clock. FindSession searches it linearly, the same way FindAccountByKey works.

The credential store checks accounts first and falls back to sessions. From a session it returns the token and expiry, which the store already carries. Sessions must round-trip through ParseState and SerializeState. The parser requires accessKey and leaves the other fields optional. I am not adding a uniqueness check yet. Tests should confirm three things. A session key resolves to its account, token and expiry. Account keys still resolve with an empty token. Sessions survive serialisation.